A report can leave the application in two ways: exported as a PDF, or printed from the report window. Neither one numbers its pages, so a long printed report is hard to keep in order. Printing also gets less care than export. A printer brings its own page size, resolution and margins, and nothing checks that charts and headings survive that. A heading could be lost under the table before it. Every page of both outputs should show its number and the total count, for example "3/7". The printed copy should keep every chart caption and every heading, in order, just as the exported PDF does.

Right now the report test builds the PDF with ReportPdf, pulls its text out with PdfText and checks two things. Every chart caption must appear, and every heading from report.html must appear in document order, with "&amp;" turned back into "&". Nothing checks the path the window's print action takes. Nothing checks page numbers either, because neither output has any today.

The export and the print probably lay out the document separately, and only the export has been tuned so headings are not swallowed by a preceding table. A printer changes the page rectangle and the DPI, so a layout that is correct at the export's settings can break on paper. I want one routine that takes the report's text document and a paint device, paginates it, and draws a footer with "page/count" on each page. Both the export and the window's print should go through it, instead of patching the print path on its own. With a single paginator, the two outputs cannot drift apart again. The total count has to come from the document's page count after it is laid out on the target device, not from any fixed page size.

The print side also needs the report turned into its QTextDocument by a shared helper, so the window and the test build the same document. The window's print slot then only has to set up the printer and hand off. I still need to check how the window calls print today and change it to use the shared routine.

In the test I print to a QPrinter in HighResolution mode with PDF output, on a Letter page, into a file in the temp folder. Letter and high resolution are deliberately different from what the export probably uses. I then run the same checks on both byte arrays: the text is not empty, the captions are present, and the headings appear in order. For page numbers I match digits, an optional space, a slash, an optional space and digits, and strip the spaces. The list must have more than one entry, which forces the report to span several pages. Entry i must equal "(i+1)/N", where N is the number of matches.

That last check assumes no other text in the report looks like "digits/digits". Captions such as "D/R Exp" have letters around the slash and do not match, but a ratio or date inside a table would break the sequence. I will keep that in mind if the check fails for a reason other than pagination. Text extraction may also put spaces around the slash, and the regex allows for that.